In both built-in tunes the melody gets lost in the mix. In "Island Dance" the bass and the other accompaniment crowd out the steel drum lead, the marimba line barely comes through, and the B section's third bar is a plain G chord while the A section uses G7 in the same spot. In the "Sunset" game-over tune the strings pad smothers the pan flute and the harp is hard to hear. I want the lead lines to sit clearly on top, the supporting lines to stay audible without dominating, and the B-section harmony to match the A section.

Both pieces get their balance from two places. The first is the per-part entries in `piece.parts`. The fourth number there probably sets channel volume, since the others look like program, pan and effect sends. The second is the velocity passed to `a.Phrase` for the melody. In `MakePlayTune` the steel drum is at 110 and the bass at 104, the guitar at 80 and the marimba at 86. The melody phrase velocity is 96. The bass ends up nearly as loud as the lead, and the marimba is close to the guitar strum, so its line blurs. In `MakeGameOverTune` the pan flute is at 104 and its phrases are played at velocity 84, against a strings pad at 72 whose notes go in at 56. The harp is at 70.

I fix this in the mix only, not in the arrangement. The lead channels go up: the steel drum to 124 and the pan flute to 124. The melody phrase velocities go up as well, to 100 and to 96. That makes the lead louder and also a bit brighter, since velocity usually affects timbre as well as level. The bass in the upbeat tune comes down to 90, and the strings pad comes down to 60. The marimba rises to 110 and the harp to 88, so their figures read as parts of their own. The guitar and percussion in the first tune and the bass in the second keep their values, so those parts stay where they are. I could instead lower every accompaniment velocity at each `Note` call. That would spread the balance through many call sites, and it would change the phrasing of the patterns from `PlayBassBar` and `PlayStrumBar`. Channel volume is the single place where each part's level is meant to live.

The harmony fix is a small one. `chordsB` has "G" in its third position, and every other dominant in both chord lists is written "G7". Changing it to "G7" makes the bass, strum and marimba voicings at that bar include the seventh, the same as the matching bar in section A. `ParseChord` already handles "G7" because `chordsA` uses it, so I don't expect any new parsing cases.

There are a few edge cases. 124 and the other new volume values stay inside the 0–127 MIDI range. The melody velocity in `Phrase` is probably varied by the next argument (10 or 8). I need to check that 100 plus that variation is clamped inside the arranger, and the same for 96 in the sad tune, or some notes could go past 127. The pad note velocity of 56 stays as it is. I also need to look at whether anything else keeps its own copy of these part settings, such as a song listing or an exported MIDI fixture. If so, it has to be updated too.

A test can't judge how the mix sounds. What it can pin down is the structure. In each piece, the melody part's volume should be strictly greater than every accompaniment part's volume. In "Island Dance", the bar-10 chord (section B, index 2) should parse to a dominant seventh that includes F.